The JSON report gives each stream a block of "properties" (width, height, frame rate, profile, sample rate, channels, LFE, bit rate, frame size and so on) next to the list of fields the codecs print. Nothing checks that the two agree. A property could drift from the field it is taken from, or a codec could print a field and never fill the matching property, and no test would notice. The properties should match their fields on the demo disc, and a test should fail whenever one goes missing or gives a different value.

The codecs now tag some of their report lines as the source of a stream property. The VC-1 inspector tags its profile, level, chroma format, size, display size and aspect ratio lines. The DTS core reader tags the frame byte size, channel arrangement and sampling frequency. The AC-3 code tags the sampling frequency and the transmission bit rate. Each stream in the JSON report therefore carries a "properties" object beside its "fields" array. The existing tests in this suite check the JSON against the schema and against the log lines, but nothing ties a property back to the field it came from. A forgotten tag or a wrong conversion would pass unnoticed.

I want one table-driven test rather than a handful of per-codec assertions. Each row names a property, the field names that can carry it, and how to compare them. The field names differ between codecs: "Size" and "size", "Frame rate" and "Frame Rate", "Chroma format" and "Chroma Format". So a row takes a list of names. Some fields hold a pair, like a size or the "(l, c)" bit depths, so a row also takes an index, with -1 meaning the whole value. A property can come from more than one kind of field, so bitDepth and frameSize each get two rows.

Some values are not taken over one to one. The DTS "Primary frame byte size" line prints FSIZE, which is the frame's size less one, while the property is fsize + 1. That row needs an offset of 1. The frame rate is printed to 0.001, so its row needs a tolerance of 0.0005 rather than exact equality. The lfe property is a boolean, but the field is text such as "not present" or "present (IF:128)". A boolean property is compared against whether the field's value starts with "present". Strings are compared exactly, and numbers with EXPECT_NEAR using the row's offset and tolerance. I use the first field that matches a row's names, since that is the one the property is taken from. I need std::find_if and std::find, so the test has to include <algorithm>.

For each stream and row, the test skips the row when no field matches. When a field matches, the property has to be present, and I make that an ASSERT so a missing key stops the test before it is indexed. A skipped row on every stream would quietly leave a row unchecked. To prevent that, I count how often each row is met and expect every row to be met at least once on the demo disc. The failure message names the property and its first field name. MPEG-2's size field probably shares the Size/size row with the other codecs rather than needing its own row, and I still need to confirm that.

The test runs read --format json on the demo source and walks every stream. It pins down that each tagged field has its property, that the values agree within the stated offset and tolerance, and that the table is not stale against the disc.